In the options dialog, keyboard and screen-reader users are stuck at the card-back and table pictures. Tab lands on a picture, but the arrow keys do not move to the next one in the row. The player's own back and table can take the keys while they still sit hidden under their "Tqveni" covers. A screen reader also has nothing to say for the pictures, or for controls whose caption is a separate label. Every choice in the dialog should be reachable by Tab, movable with the arrows within its row and chosen with Space, and each should carry a Georgian name.

Today the dialog builds five card backs plus the player's own in `backs_`, and three table pictures in `tables_`. The last slot of each row is the player's own picture, laid under a cover button made by `ownPictureCover`. The cover stays until `pickOwnPicture` accepts a file and hides it. Nothing handles the arrow keys among these pictures. The hidden own picture keeps whatever focus policy it was given, so it can probably take focus while the cover still sits over it. The auto-deal box, the penalty and the speed controls, and the pictures have no accessible names, so a screen reader has nothing meaningful to say for them.

For the arrows I want one place that knows both rows. A `PictureBox` does not know its siblings, so handling keys inside it would mean wiring neighbours into each box. Instead I make the dialog an event filter on every member of both rows and override `eventFilter`. Left and Up step back, Right and Down step forward, and any other key falls through to `QDialog::eventFilter`. When the watched widget is found in a row, focus moves to the neighbour and the event is consumed. The step wraps with a modulo on the row size, so Left from the first table lands on the last slot. Up and Down do the same as Left and Right because each row is a single line.

The last slot is the awkward part. Which widget the keys reach there depends on whether the cover is still up. So the rows come from `backsByKeys` and `tablesByKeys`, which put the cover in the last place while `isVisibleTo(this)` holds. I use that rather than `isVisible` so the answer is right before the dialog is first shown. The filter goes on whichever widgets the rows give at build time, and separately on `backs_[5]` and `tables_[2]`, so the slot works either way. Until a picture is loaded, both own pictures get `Qt::NoFocus`, which leaves Tab only the cover.

`pickOwnPicture` then has to hand the keys over. After a path is chosen I note whether the cover had focus, and give the box `Qt::StrongFocus`. Then I hide the cover, and if the cover had focus I move focus onto the box. Otherwise the hidden cover would drop the focus somewhere else. If the file dialog is cancelled, nothing changes and the cover keeps the keys.

For names I add `nameControls`, called from the constructor after `connectControls`. It passes Latin transliterations through `toGeorgian` from georgian_text.h. The numbered backs get a Georgian phrase with the number appended. The own picture and its cover share one name, as do the own table and its cover, so the reader says the same thing whichever one holds the keys. The declarations go in the header: `eventFilter` as a protected override, and the three private helpers under two short comments.

The test should go through a real window and send real key clicks. Tabbing through the options should reach every named control, including `bb1`, `bb5`, `button`, `m1`, `m2` and `button2`. From `bb1`, Right and then Space should make `chosenBack()` 2. From `m1`, Left should wrap round to `button2` while the own table is still unpicked, and another Left followed by Space should make `chosenTable()` 2. On a desktop where no window gets the keyboard the test should skip rather than fail.